Two faults show up when chart layers change. An overlay formula such as SKLINE added with its own colour can come back from a chart reload without it, so overlays lose their assigned colours after a parameter change. Separately, when the KLINE layer 0 is cleared while an overlay layer stays, the chart's title bar can keep pointing at the layer that was removed, and later use freed data. Overlays should keep their colours through reloads, and the title bar should never refer to a removed layer.

Each layer appended with appendFormula carries a colour. The formula context for that layer holds it as a static argument named "_color", a float whose bits are the 32-bit ARGB value. After reLoadFormula rebuilds the slots, the colour probably isn't written back into the new contexts, so an overlay reads as 0. The fix belongs in the reload path: it must push each layer's stored colour into the rebuilt context again, and leave layer 0, which is added with colour 0, at 0. The test should append KLINE plus two SKLINE overlays with distinct colours, reload, and check each layer's first slot by memcpy-ing the "_color" float into a uint32. It should also confirm that slots still match instances, using the existing helper.

TitleBar is built on a QChart and exposes ctxData(), which after both appends equals formulaLayer(0). clearFormula("KLINE") drops that layer and leaves one layer, the overlay, which presumably shifts down to index 0. The title bar probably caches the layer pointer and isn't told when the layer goes away. It could be fixed by having the title bar look the layer up on every paint. Notifying or resetting it when layers are cleared looks better to me, because the cached pointer is also what ctxData() returns to callers.

The removal test should only ask that ctxData() is either null or the current formulaLayer(0). Whether the title bar follows the surviving overlay or shows nothing is a design choice I don't want to pin down. It should, however, assert formulaLayerCount is 1 first, so a failure shows the layer really went away. This test needs the titlebar header added to the test file.